When the user cancels the wizard, the host's MakeImport is called with the wizard's own temporary record set and without the guard the final hand-off has. While the host works, Next, Back and another close still act. Cancelling should be as protected as finishing.

Today only Command4_Click's hand-off is guarded. It copies the pointer to the record set into an argument of its own, sets handingOff_ (cleared by a scope guard), and then calls callHost. Next, Command2_Click and Form_Unload all return early while that flag is set. The cancel branch in Form_Unload calls callHost directly with rsTemp_. So whatever the host lets run meanwhile can move the wizard, start a second cancel, or change rsTemp_ underneath the host.

I will move the copy, flag and guard into one helper, callReceiver, and route both call sites through it. That is better than duplicating the block in Form_Unload. handingOff_ no longer describes the cancel case, so I will rename it to hostCallRunning_.

The helper writes what the host leaves back into the caller's pointer. In Command4_Click that becomes `rs`, not rsTemp_ directly, so I need to check that nothing later relies on rsTemp_ being updated there.

A test should hold the host inside MakeImport during cancel and confirm that Next, Back and a second close do nothing. It should also check that the flag is cleared even when the host throws.